The page harness covers MessagePorts going from the page into a worker, but not the reverse. A worker should be able to create a MessageChannel, keep one end, and send the other end to the page. It should be able to transfer an ArrayBuffer in the same message. The page should then talk to the worker over that port and close it. A channel whose two ends both stay inside the worker should also deliver messages there. Until this direction is tested and matches headless Chromium, pages that receive ports from workers can't be relied on.

The existing WorkerPage tests send ports and OffscreenCanvases from the page into a worker. Nothing checks a worker that creates its own MessageChannel and posts one end outward. That path needs several things to work inside the worker global. MessageChannel and MessagePort have to exist there. A channel whose ends both live in the worker has to deliver messages. Posting with a transfer list has to move a port and a buffer to the page together. Once this test is in place, any gap in that plumbing will show up as a failure. I still need to look at whether the worker-side postMessage already handles MessagePort entries in its transfer list, or whether that needs work elsewhere.

I'm writing the check as a single end-to-end test rather than splitting it. Its ordering matters. The worker first exercises a local channel and only builds the outward channel when the local message arrives. That proves in-worker delivery happens before anything crosses to the page.

The edge cases come from Chromium's behaviour. After the transfer, the buffer's byteLength in the worker must be 0. Posting the same port a second time must throw DataCloneError. The detached port object must still be instanceof MessagePort. The worker reports these in a follow-up message, and the page tells it apart by the 'left' key.

On the page side:
- e.data.port and e.ports[0] must be the same object.
- The buffer must arrive with bytes 7,8,9.
- A round trip ('hi', then 'closing?') must come back as 'worker got hi | answered true'. That also pins m.target to the worker's port1.

The page then closes the port and posts once more. That post must neither throw nor crash, and harness.expectClean() should catch any stray errors or leaks, including a worker-side onerror. The test finishes right after the close, so it pins that behaviour without waiting for delivery.

The expected values come from headless Chromium, as the comment above the test says.